The audio bridge test that records the player across a jump and a pause fails on machines slower than real time, such as a sanitizer build, an emulated second processor or a busy box. The sound is right there, but the test sees it break. When sound arrives late, the device fills the gaps with silence, and the test treats the first gap as the end of the jump's or the resume's sound. The waits also give up on a fixed timeout while sound is still coming. The test should pass on slow machines and still catch real mistakes.

Today the recording check rests on matchingSamples. It counts stereo samples of `heard` that equal `song` one for one and stops at the first sample that differs. findSound looks for the first tenth of a second of the song's sound from a given sample. On a machine that keeps up with real time, the recording is one unbroken run after each jump or resume, so this works. When the producer falls behind, the device plays silence between two writes. The run then splits into pieces with zeros between them. matchingSamples stops at the first zero, jumpLength comes out short, and the next silence check and length check fail even though nothing is wrong.

I'll replace the count with a follow that walks both sequences. When `heard` equals `song` it moves both forward. When `heard` is an all-zero stereo sample it moves only the heard side forward. On any other difference it stops. It returns two things, the song samples matched and the position in `heard` just after the last match, because the old single length was doing both jobs. The checks on how much of the song was heard need the song count. The silence checks and the next search need the heard position. Stopping after the last real match, not after trailing zeros, keeps the following silence checks honest. A dropped or wrong sample still breaks the follow, so real errors stay visible.

findSound also needs care. After a jump or a pause the device buffer is empty, and the first write fills all 1024 samples at once. So only the first 1024 samples of each new sound are sure to be heard together. Searching for a tenth of a second, 4410 samples, could cross a late-write gap and find nothing. I'll search for exactly that 1024-sample piece. Because that is now the piece the test depends on, I'll assert that both the jump's and the pause's piece in the reference song are not silent. The jump already had that guard, and the pause needs the same one. Otherwise a silent piece would match anywhere. The "pause is heard" gap of at least 1024 stays, measured from the jump's heard end.

There is one edge case. The song's opening silence is skipped by scanning zeros up to jumpAt. If the start sound was cut short by the jump, follow might run past jumpAt, so I clamp its end with min against jumpAt, as the old code clamped the length. A follow could also absorb silence that belongs to a real pause. But it only counts when song samples match again afterwards, and after a pause the song resumes from the pause sample, not where the jump's sound stopped. So the match breaks there.

The waits are the second half of the problem. waitFor with a fixed limit fails slow machines that are still making progress. I'll give the fixture in the shared test header a playedBytes that reads the size under the lock, so the whole buffer is not copied each poll. I'll add a waitForPlayed that keeps waiting while the byte count grows and fails only after 30 seconds with no growth. The other audio tests that read played().size(), in decoding, capture-range and emulated-decoder, should move to these as well, and playFor here uses them.

The test should still pin down the shape: silence, the song from its start, silence, the jump's sound for at least a quarter second of song, silence of at least 1024 samples while paused, the sound from the pause sample for at least a quarter second, then silence. Late-write gaps inside a sound must be tolerated.